The validation requests manager cannot say whether anyone still wants the answer for a given key. Once every asker for a key has gone, the key still looks pending until the next sweep, so a request nobody waits for can be sent again, for example after a reconnect. The manager should report a key as awaited only while one of its askers is still alive.

The manager keeps, per key, a list of callbacks. Some come from askers held weakly through `Asker::callback` and die with the asker. Others are plain callbacks that cannot report whether anyone still waits. `dropGoneAskers` removes dead askers, but only when it runs: when the table has grown, or on an explicit sweep. Between sweeps, `pending()` still lists a key whose askers are all gone, so code that decides from `pending()` whether to ask again probably re-asks for nothing. I want a query, `isAwaited(key)`, that looks at the live state directly instead of relying on when the last sweep ran.

It should return true if any callback for the key still has a live asker, or is a plain callback, since plain ones are kept by design. It should return false for a key that is absent, or whose weak askers have all expired even though the entry is not yet swept. The test should check each case. An asker that is alive and then reset answers true, then false, before any sweep. A neighbouring key with a live asker stays true. A key with the same unit but a different second part, `key(42, 0x5f)`, is false, so lookup matches the whole key. A plain callback that survives `dropGoneAskers` is still awaited. The callers that re-send requests still need a look to use the new query.